When a filter hides some rows, the list tools (delete, remove from group and the like) still act on every checked row, including ones the user can no longer see. They should act only on the checked rows the view currently shows. Hidden rows should keep their check marks, so that clearing the filter brings them back unchanged.

The checked rows live in m_oRows and are keyed by id. Checked().Ids() returns every checked id in the order it was checked, whether or not the filter shows the row. Keeping those hidden checks is deliberate: a check should survive a filter change. The problem is that the tools read that full set. A Delete or Remove after filtering can then take a device the user checked earlier and then filtered out of sight. Clearing checks on every Filter call would fix the action but would lose state the user expects back. So I leave Checked() as it is and add a query on the rows object, CheckedShown, that takes the model and keeps only the ids whose rows the filter shows. Putting it in one shared place is better than having each tool intersect the sets itself.

The order of the result has to stay the check order, not the row order. A test should check rows 2, 1 and 0, filter on "gate" so "yard" is hidden, and expect CheckedShown to give {9, 7} while Checked().Ids() still gives {9, 3, 7}. After clearing the filter, CheckedShown should give all three again. The tools that act on checks then need to switch to this query. Tests for those tools should cover two cases: a shift-click range across a hidden row, and a check made before the filter hid its row.